Several window tests (weighing, menu pages, lost connection) each repeat the same setup: start a POS-protocol simulated scale, make it report stable, then open and show the main window on its link with no other ports listed. The duplication should be pulled into shared test support so the setups stay identical and short.

Each test's init() builds a SimScale with "--protocol" "pos", checks started(), sends "stable 1", then constructs MainWindow from link().toStdString() with a port lister that returns an empty QStringList, and calls show(). The lost-connection test folds the checks into one QVERIFY and also sends "weight 500". I'll add two helpers next to SimScale in the window-test support. The first returns a stable POS scale, or nullptr if the simulator did not start or the control command failed. The second takes a const SimScale&, builds the window on its link, shows it and hands it back.

I return nullptr rather than asserting inside the helper because QVERIFY only returns from the function it is written in. A caller can then do QVERIFY(sim_), or chain an extra condition as in QVERIFY(sim_ && sim_->control("weight 500")). The header needs main-window.h for the MainWindow return type, plus declarations with short comments. This is a pure refactor, so the existing tests passing unchanged is the check.